The version-ancestry chase always starts with y at a fixed depth of 1. That leaves no way to begin a chase partway into a deeper walk and still have its traces show the right depth. The chase entry point should take the starting depth from the caller. Its name and argument order should also match the ver_is_anc_ver_chase family it serves, so that callers and traces read consistently.

Today the chase entry in ver_anc takes the Operation first, then vobh, x, y, the chase state and the out flag. It passes a literal 1 as the depth for the first visit of y. Both current callers are ver_is_anc_ver_chase and the loop in ver_find_anc_ver. Each starts from the top, so 1 is right for them. A caller that resumes at some inner level cannot say so, and the depth in the traces would then be wrong. The simplest fix is to take the depth as a parameter and hand it straight to the first visit call. Deeper frames probably derive their depth from that first frame. That still needs a look inside visit and the stack loop, so the traces come out consistent.

I also rename the function to is_anc_ver_chase and put depth first, then vobh, then operation. This lines it up with the extern "C" name it backs. Every caller has to change: the two call sites pass 1, so their behaviour stays the same. The header declaration and comment must change too. The comment should note that y is visited at the given depth, and that the Operation holds the transaction's database handle, which a restart replaces. A test should check that a chase started at depth 1 gives the same answer as before. It should also check that a nonzero starting depth shows up in the traced depth for y.